A run currently prints only a separator line for each input, so the console tells users nothing about the tracks being read. Before each separator, the run should print a block for that input: its number and argument, and its header's point count, name, type, PP, VT-ID, start time, length and visibility. When /f or /l is given, the block should also show the cut range. The header values print as they are stored, including stale counts and infinite or NaN lengths. The repair tests need to expect this output exactly, including runs that fail partway through.

Every expected console string in these repair tests now goes from the banner and the track log format line straight to one separator per input, then the summary, the failure text or nothing. That matches how the program behaves today: it announces the output format and prints a separator after each input, and nothing else. Once the per-input report exists, each of those expectations has to gain a block in front of its separator, and the block has to be right down to the byte. That covers the CRLF line ends, the code page 437 "Autó" in the type line and the locale-formatted start date.

I won't write those lines out by hand in each test. I'll rely on the shared ReportBlock struct and the Report helper, whose defaults match a header made by TrackLogBuilder. Most cases then only need the argument, the point count, the track index and sometimes the length. The date line only stays stable if Run fixes TZ to UTC and LC_ALL to C, and the shared fixture now does that. The block shows the values stored in the header, not measured ones. So StalePointCountIsRepaired reports 5 points and a length of 0.00000 even though 3 points and 111.42820 km end up in the summary. In CutRepair the block shows the input's 4 points and 987.50000.

Cuts get their own expected line. I'll add a cut field to CutRepairCase so each row carries its "First Track Cut" text: "2 to -1" for /f:2 alone, "-1 to 3" for /l:3 alone, and "2 to 4" for both. The -1 is the value for an option that was not given, and it is printed as is. For joins, NoLegJoinsTwoInputs builds one block per file with indexes 1, 2 and 3 and each file's announced length. I'll build them once and reuse them in both runs, since the two-input and three-input outputs share their first two blocks.

The failure cases are the delicate edges. With a signalling NaN length, the block gets through the start time and prints the "  * Length: " label. Loading the value then raises EInvalidOp. So the expected text is the full block cut just before the length line, then the bare label, then the separator and the failure text. I'll derive that prefix by searching the full Report text for the label, so it doesn't duplicate the earlier lines. For the overflow case, 1.7e308 prints in exponent form as " 1.7E+0308" with a leading space, in both blocks, before the sum overflows. The opposite-infinity case shows "+Inf" and "-Inf". The quiet-NaN and infinity test shows "Nan" and "+Inf" in the block as well as in the summary.

Other suites need the same treatment. The failure tests get a block for each input read before the error, and the track log copy test gets one with the name "Road Split". NothingDroppedFromOneInputLeavesTheHeaderAlone needs only a block for 3 points. Its output file must still be byte-identical to the input. I also want to reflow the TrackLogBuilder chain in the quiet-NaN test so it reads cleanly.

What the tests should pin down is the exact block per input, in order and before its separator. That includes the index sequence across joined inputs, the raw header values rather than repaired ones, the cut line only when a cut is given, and the truncated block on the signalling-NaN path. The written output bytes must not change.